The interactive console keeps its command history badly when more than one session is open for the same template. Each session writes its whole in-memory history back to the file after every line, so whichever session writes last wipes out the lines the others entered. The file also has no clear upper size beyond what readline keeps. I want every session's lines preserved by adding to the shared file rather than replacing it, a file that has grown too large cut back to the most recent lines, and the history files kept under a quillaret/history folder in the state folder.

Today KeepInHistory adds a line to readline's list and then calls write_history on the file, after creating its folder with MakeFolders. RunInteractive fills the list with read_history at start-up and caps it with stifle_history(kHistoryLines). Since write_history rewrites the whole file from one process's memory, two sessions on the same template each overwrite the other, and only the last writer's history survives. The path comes from HistoryPath in the options code as stateFolder/quillaret-attach/history-<key>, with awkward bytes escaped as %XX.

I'll move history into its own unit: HistoryPath goes there, pointing at stateFolder/quillaret/history/<key>. One call reads the file into lines and another appends a single line. KeepInHistory keeps its lastLine check and add_history, but persists by appending only the new line, which other sessions can interleave with instead of clobbering. Start-up feeds the lines from the reader into add_history in place of read_history. The appender refuses empty lines and lines containing a newline, since either would corrupt the one-line-per-entry format; it should create the folder itself so callers don't have to. Once the "history-" prefix is gone, the escaping rule for '.' must be adjusted: it used to pass a dot only when name.size() > 8, which meant only after the first key character. It now needs to escape only a leading dot, so "../a b" still comes out as %2E.%2Fa%20b.

Because appending alone makes the file grow forever, the reader has to cap it: when the file holds more than it should, it keeps the last kHistoryLines complete lines and rewrites the file with just those. A trailing piece with no newline, likely a write cut off mid-line, should be dropped rather than returned as a command. Probably the rewrite should replace the file in one step rather than truncating in place, so a concurrent reader never sees it half-written.

Tests: the OptionsTest expectations change to the new paths. A new test in a relative folder should append three lines, confirm the rejected ones return false, and read back exactly those three in order. Then it writes 2*kHistoryLines+1 lines plus an unterminated tail, checks the read returns kHistoryLines entries ending at the last full line, that a second read matches, and that the file now holds exactly kHistoryLines newlines.